The undo and import test fixtures each point XDG_STATE_HOME at a scratch folder and restore it afterwards. If the variable was unset beforehand, it comes back set to an empty string. Each fixture should leave the environment exactly as it found it, with no copied boilerplate.

Each of these fixtures does the same thing. SetUp reads XDG_STATE_HOME with getenv, keeps the value in savedState_ (an empty string when it was missing), and calls setenv to the path of the `state` scratch folder. TearDown then calls setenv back to savedState_. That loses the difference between "unset" and "empty", so a variable that was missing stays behind as an empty one for later tests. The same few lines appear in CliUndoTest, WindowUndoTest and CliImportTest, so the fix belongs in one shared helper. It records whether the variable existed and its old value, then either puts that value back or calls unsetenv in its destructor.

I'll make it a member of each fixture rather than leave calls in SetUp and TearDown. It has to be declared after `state` so that state.path() exists when it is built. C++ destroys members in reverse order, so the variable is restored before the scratch folder goes away, and no test code runs with the variable pointing at a removed folder. The savedState_ member and the TearDown overrides go away. A test of the helper should check that an unset variable ends up unset again and that a set variable gets its old value back.